While the gyro bias averaging run is in progress, the calibration window still shows the old offset in the GX fields. It only switches them to the cleared value (0x0 / 0) after the run ends. During the whole measurement the user sees an offset that is not the one being measured against. The window should show the cleared offset as soon as the run actually begins.

Today AVGCalc calls g.ui.yield() before building the hooks. It then calls RunBiasAveraging. Only afterwards, if result.offsetCleared is true, does it set lblGX to "0x0" and txtGX to "0". So during the samples, lblGX still shows the old register value, even though RunBiasAveraging has already written 0 to Idx_GYRO_OFST. Setting the labels before the call would be wrong too. If WriteRegister fails, the run returns early and the old offset is still in effect, and that is why the display was guarded by offsetCleared. The right moment is inside the run: after a successful clear, before the first sample. I'll add a runStarted hook to AveragingHooks. RunBiasAveraging calls it only when offsetCleared is true and the hook is set. AVGCalc's hook sets both fields and yields, which replaces the earlier stand-alone yield. txtGX is later overwritten with the proposed offset, so the final state matches what the test expects.

The calibration test should check in every sampling callback that LbLInProgress is visible and lblGX reads "0x0". That makes it an all-samples condition rather than "seen at least once". The post-run check of lblGX becomes redundant and can go. I should probably look at whether any other caller of RunBiasAveraging needs the hook.